On the T-stub tension tab, the weld between the T-stub web and its flange is checked whenever the record holds a throat a_st and a web plate thickness t_st. The tab only gives those values a field in some layouts, such as the AST row on the extension with four bolts per row. With two bolts per row, or with four off the extension, the user cannot see the weld's dimensions or its resistance, even when that weld governs F_T,Rd and so U_max. The tab should show the weld wherever it is checked: its stored dimensions read only where there is no field for them, its resistance, and, when it governs, the utilisation.

Today the form puts a_st on the page only through the Distance::AST row, which labels it "am Trägerzugflansch". The web plate thickness appears only where the four-bolt layout gives the web plate its own part. The verification does not follow the form's layout. It probably computes F_T_w_Rd from a_st and web.t whenever both are present and the check is not skipped, and it can pick that value as F_T,Rd. A governing weld can therefore be invisible on the tab.

I will add a right-column section, "Schweißnaht zwischen Steg und Flansch". Its entry condition matches the check: skip_weld_check is off, a_st is above 0.1 and web.t is at least 0.1. The section shows a_st and t_st as read-only rows only when the form has no field of its own for them. I therefore need to know while drawing whether the AST row was emitted. A flag set in the AST case of the distance switch tells me that. Redrawing the inputs as editable would duplicate a field, and inferring "has a field" from the location alone would drift from the real layout. For t_st, the four-bolt end plate and extension give the web plate its part, so that field stays editable there.

The section then shows the resistance F_T_w_Rd. When it equals F_T_Rd, the weld governs: the section shows U = U_max with the verdict and "maßgebend für U". When the weld is stronger, only the resistance appears, with no U line. With a_st at 0 the section must not appear at all, and a_st has no field on the page.

The test should go through column flange, end plate and extension with two bolts per row, and through end plate and extension with four bolts per row using Four_Bolt_Dissertation. For each case it checks the heading, whether the a_st and web.t fields are drawn with Screen_Palette.Inactive, the " = 150.00 kN" line with "0.800  ≤ 1  ok" and the governing note when F_T_w_Rd equals F_T_Rd, and " = 300.00 kN" with no "U =" once the weld is stronger. A final case with a_st set to 0 checks that the heading and the a_st field are absent.